When a skinned check/radio box is linked to an action, the action's Checked state and its image are ignored. Only caption, enabled state and hint carry over. Clicking the box also leaves the action's Checked stale. The box and its action should stay in sync both ways, as standard check boxes do.

Today ApplyState sets the state, unchecks the group, fires the change and then the click, and it never touches the action. The ActionChange the box inherits from TqzSkinCustomControl probably copies only caption, enabled state and hint. I'll override ActionChange. If the action's Checked differs from checked_, it calls ApplyState with fireClick false, so the update from the action is not a click and OnClick stays silent. Unchecking keeps cbGrayed if the box is grayed. Then the action list's Images are used only when the box has none of its own, and the ImageIndex is taken over. Both callbacks can free the box, so I'll guard with TComponentRef.

In the other direction, ApplyState pushes checked_ into the action before FireChange. An AutoCheck action toggles itself when the click that follows runs it. So I'll skip the push when a click follows and no OnClick handler is set, because otherwise the action would be toggled twice. Tests should cover: an action change with no OnClick fired, a user click on an AutoCheck action ending in one toggle, a grayed box that stays grayed, and a handler that frees the box.